The simulation tests for the frequency sweep, harmonic measurement, step measurement and the step observer have grown heavy. Several of them run long simulations and then check things that other tests in the suite already check, or check the same point over and over. The suite is slower and noisier than it needs to be, and a single behaviour change breaks many tests at once. I want these tests cut down to what each one uniquely guards. The sweep, harmonic and ramp behaviours they pin must stay covered, so a real regression still fails clearly.

Right now this file has separate tests for several things. One checks the held closed-loop response against hand-worked figures. One sweeps `MeasureAtFrequency` from 1 to 100 rad/s against `HeldClosedLoopResponse`. One runs a `FrequencySweep` at slice sizes 1, 7 and 1000 and compares periods, ratio, phase lag and steadiness with a whole run. A second sweep block then checks the stops near the critical gain. The harmonic "Windows cycle" test walks a log through a new run, a `ClearLog` and a third run. An `Observer` test with its own `StepClock` checks that watching changes nothing and that step times come out right. Most of these drive the model for many ticks, and a lot of them overlap.

The overlap is what I want gone. The closed-loop figure table and the 1–100 rad/s agreement sweep both check figures against `HeldClosedLoopResponse`. The harmonic test keeps that comparison at 20 rad/s anyway, so I drop both. The slice test already asks one thing, whether slicing changes the result. I can answer that inside the near-critical sweep I have to run anyway. I use a single awkward slice of 7 ticks, which crosses many period boundaries, and compare each point's `ratio` exactly with `MeasureAtFrequency`. I fold the stop check into the same loop as `stopReached == (i == 1)`, so a separate vector comparison is no longer needed. The summary assertions stay: peak at 10 rad/s, no bandwidth crossing, and the amplitude, bounds and count. I considered keeping all three slice sizes, but a size of 1 and a size of 1000 add runtime, not new failure modes. Seven is the case most likely to expose a boundary bug. A loop guard with `ASSERT_LT(slices, 1000000)` keeps a broken `Advance` from hanging the run.

In the harmonic test I keep the measurement checks against the held closed loop: carriage amplitude within 0.05 and phase lag within 0.5 degrees. I reduce the log side to its essence. After 1500 ticks there is exactly one row, and its `periods` match the figures. The per-tick tracking of when the row first appears goes, and so does the multi-run and `ClearLog` sequence. Whether that behaviour is still pinned somewhere else needs a look before I finish. If it is not, I should move a short version of it to the log's own tests, not drop it.

The `Observer` test and `StepClock` go entirely. That the observer leaves `DriveState`, `SimTime` and the trace untouched is a real property, though. I should confirm that the measurement tests, which run with and without `Measurements` attached, probably cover it. If they don't, a lean version belongs beside the observer code.

In the ramp test I keep the rise, peak, overshoot and 2 % settling checks. I drop the `elapsed` check, the two `share(end)` preconditions and the 5 % settling band. The 2 % band exercises the same "last stay in the band" logic. If the 10 % index lands past the ramp's end, the `ten == end` check already fails in a readable way.

Other test files are being trimmed the same way. The CSV locale test and the runner comparison in the frequency-response window test are going. The lab record test moves to a shared marker-release helper. I need to make sure those removed assertions, such as the 0.0758 rise time and the critical Kamp, are still asserted somewhere. The remaining tests should pin exact slice invariance, the stops verdict per point, and one log row per harmonic run.